A user-defined fuel with huge data, saved in the registry or in a problem file, can overflow the flue-gas composition and leave M and the gas table as NaN. Loading a file can also accept fuel values that the gas page's own fields would reject. Such fuel data should be refused at load time, so that loading agrees with what the gas page accepts.

Today the header declares `humedad_valida`, which only checks that humidity is at least 0. The file loader checks the file's raw numbers with `fracciones_validas`, `poder_calorifico_valido` and `proporcion_aire_valida`, and checks humidity only if the file has it. There is no check that the flue gases can be computed. For a `GAS_OTRO` fuel with a value like 3e38, `composicion_humos` overflows, and `m_c` or the last component comes out non-finite. There is also a second gap: the loader does not read each value the way its field on the gas page reads it, so it can accept numbers the field would reject.

I am replacing `humedad_valida` with two functions. `humos_calculables` returns true straight away for fixed fuels such as petrol and diesel, and otherwise asks that `n[4]` and `m_c` be finite. `lee_dato_como_campo` treats anything not above -1 as "not given" (except NaN), and otherwise goes through `comprueba_real_campo` with bounds 0 to FLT_MAX. Reusing the field's own parser keeps one source of truth.

The loader then builds a `propiedades_gas`, reads each value except `aire_min` through `lee_dato_como_campo`, applies `ajusta_combustible`, and uses 0 humidity when the file has none. `carga_mezcla` also rejects gases that fail `humos_calculables`, and the comment on `carga_propiedades` has to say so. A test should check that a `GAS_OTRO` built with 3e38, h=1 and the `aire_min` of c=0, h=1 returns 0 and leaves M at 0.